A caller of runIsolated has no way to call off an isolated child once it has started. If the answer stops mattering, the caller still waits until the child finishes, fails or goes silent for the full silence limit. The caller should be able to end the child promptly and get a clear failure.

Today runIsolated hands limits.silenceMs straight to Reader::run. That loop blocks in one poll with that timeout and returns Silent when the poll times out. After that the child is killed, reaped and reported as "it gave no answer for … s". Nothing outside the child can break that wait, so cancelling means waiting up to the whole silence limit. I will give IsolatedLimits an optional pointer to an atomic flag, defaulting to null so existing callers are untouched. I prefer that to a callback or an extra pipe fd, because the header already keeps to plain values, and a flag set from another thread is the simplest contract.

Reader then takes the whole limits struct. When a flag is present, it polls in short slices and checks the flag before each one. It also tracks silence with its own timer, restarting it whenever data arrives. A timed-out slice must not count as silence until the full limit has really passed. Stopping reuses the kill-and-wait path and throws IsolatedFailure with "it was stopped". Tests should check that a set flag ends a busy child quickly with that message. They should also check that silence is still detected correctly when a flag is given but never set.